The unit tests for the small buffer helpers, the character guard and the typed buffer, have grown into many short cases that check overlapping things. They are slow to read and costly to keep in line when the helpers change. The same is true of the neighbouring conversion, file and text-file test suites. I want these tests cut down to the cases that pin down distinct behaviour. Every behaviour that matters should still be checked once, in a place that is easy to find. The tricky cases must stay as they are: setting from the buffer's own contents, and resizing.

Right now the guard-character tests are spread over five cases. One checks that a counted set stops at a terminator or at the count, and that a terminator lands at index n. One checks that null input, a null pointer with a count, and a zero length all leave the guard empty, and that a numeric size gives a zero-filled buffer. One checks that sixteen-bit text keeps surrogate units and stops at zero. One checks that setting from the guard's own contents copies before it frees. The last checks that copies are deep and that moves leave the source empty. The typed-buffer test builds its buffer through set() with zero, a negative count and three. It then checks that a same-size reset keeps the pointer, that growing and shrinking keep the common prefix, and that reset(0) drops the array.

Much of this checks the same thing more than once. The empty results show up in several forms, the prefix is checked at more than one index, and count() is checked after most steps. None of it is wrong. It is just more to read than the behaviour needs. I'm keeping SettingFromOwnContentsCopiesBeforeFreeing and CopyFromOwnContents unchanged, because aliasing is where a rewrite of these helpers is most likely to break. Everything else goes into one typed-buffer test. It starts from a buffer made with a count of three and fills it with 10, 11 and 12. It checks that a grow to five keeps index 2 and reports a count of five, that a shrink to two keeps index 1, that reset(0) gives a null array, and that set(-3) leaves the count at zero. Two guard checks go in the same test, since they are about the same kind of sizing rule. After set("a", 5) the byte at index 5 must be zero, and set(nullptr, 5) must leave the guard empty.

I could keep one case per behaviour and only trim the asserts inside each. But the separate guard cases would then shrink to one or two lines apiece, so folding them in reads better. Some checks drop out of this file entirely: the sixteen-bit surrogate copy, deep copy and move, the zero-filled buffer from a numeric length, and pointer reuse on a same-size reset. I need to look at whether the string-conversion tests or other callers still exercise them. If not, I should decide on purpose that they are not worth pinning.

One edge case deserves care. A counted set writes its terminator at index n, so the buffer holds n+1 units and reading index 5 after set("a", 5) is in bounds. The comment should say the copy stops at the terminator and the rest is zero up to the count. I'll also state the test's focus in its name.

The same pruning runs through the neighbouring suites. In the UTF-8 tests, std::fill and memset give way to array initialisers, and the local hex helper calls the shared qortest one. The file-I/O fixtures and the bare-stream class go away. The base-class refusals are checked through the failing stream's qualified calls instead. Opening and creation are merged into one case, and the text-file byte-exact write case is dropped. What the merged tests must still pin down here is the prefix kept across resizes, the null array at zero, the zero count for a negative size, and the terminator and null rules of the guard.